Bitmap subtitles burned into the picture can show up late, or not at all, when the file stores their packets out of step with the video around them. For regular files the subtitle should appear on the picture it belongs to, while piped or live input keeps working as it does today.

Today BitmapSubtitles only learns of an event when the movie's reader meets the packet and passes it to decode(). canvasAt(videoPts) then shows the latest waiting event whose start is at or before videoPts. If the muxer placed a subtitle packet after the pictures it covers, those pictures are already filtered before the event exists. A file on disk can be opened a second time, so I give BitmapSubtitles its own SubtitleTrackReader. Each canvasAt with a real pts first reads the track as far as videoPts, in the video time base, and feeds every packet to the same decode(). Simply buffering video until subtitles arrive would hold an unbounded number of frames, so I rule that out.

readApart is refused when there is no decoder. When the reader cannot open, readsApart() stays false and subtitleStream() keeps routing packets through decodeSubtitle as before. The setup code only supplies a path for non-polling input. I still need to check that readUntil does nothing on an unopened reader. A test should take a file whose subtitle packets trail their video and check the event lands on the right frame. A second test should check that piped input still shows subtitles.